While a battle waits for a person at this machine to aim, the game still wakes on every scroll tick and redraws a picture that has not changed. That wastes CPU on an idle screen. Idle passes should rest until the next game tick instead. Any key press or pointer movement in the window must still wake the game at once, so input is answered no later than before.

Our XNextEvent wrapper calls the library's real XNextEvent and then only looks at ConfigureNotify for our own frame. Nothing in it marks that a key or the pointer moved. The frame loop will soon skip passes that would draw the same picture, and during those rests scroll ticks stop waking it. So it needs some other signal to wake at once when the person does something in the window. The events tell us that here. I could instead poll key[] and mouse_x from the frame loop. But the rest would then have to end on a timer to notice them, and that is the wake-up we want to drop.

In the wrapper, after the real call, I report KeyPress, KeyRelease, ButtonPress, ButtonRelease, MotionNotify, FocusIn and FocusOut through note_window_input. That function only sets a flag. The counting and the wake happen at the input thread's next nap, once the library has probably updated key[] and the mouse fields. The call stays outside fitted_mutex. A test should check that a pointer move during an idle rest raises window_inputs() and ends the rest before the next game tick.